Two benchmark programs each carry their own copy of the code that fills a file with seeded pseudo-random bytes, and the copies have already drifted apart in name and options. The two benchmarks should share one implementation, so they generate data the same way and are maintained in one place.

This benchmark defines writeRandomFile(path, size, withoutNul). It seeds std::mt19937_64 with 42, refills a block of 1 << 17 words, and writes at most size bytes per pass. When withoutNul is set, it replaces every '\0' with '\x01' first. The network benchmark has a near-identical WriteRandomFile(path, size) that lacks the NUL option. Both use the same seed and block size, so apart from the NUL handling their output should match. I will move one version into a shared header and have both files include it. The network benchmark's call site changes to writeRandomFile with two arguments, so the shared function probably needs withoutNul to default to false.

The shared version has to keep the seed fixed at 42 and keep the final partial block trimmed to the remaining size, so both benchmarks still produce reproducible data of the exact requested length. This file's existing calls should still compile unchanged against the new header. The network benchmark keeps its includes for <random> and <algorithm>, which may now be unused there, while <fstream> is still used to write small.txt. A useful test writes an odd size and checks the file length, checks that withoutNul leaves no zero bytes, and checks that two runs give identical bytes.